When the service decides to rotate the screen, it records the new orientation as reached, resets the counters and writes the test flags, even when the display program could not be started, failed, or never finished. The screen then shows one orientation while the settings claim another, and nothing ever asks the program again. I want an orientation recorded only once the screen really shows it. Otherwise it should stay pending, in memory and in the settings file so it survives a restart, with a log line giving the reason (for example "Left stays pending: TurnDisplay.exe could not be started"). The service should also ask the program again for a pending orientation when certain later triggers occur.

Today `DecideOnLatestEvent` handles a `Rotate` decision by calling `sink.RequestRotation(row.kind)` and ignoring what it returns. It then writes `kLastOrientation`, zeroes all four counters and writes the test flags for the row. Its own comment says the orientation counts as reached whether or not the program started. A failed or hung launch is therefore recorded as a success. The next event for the same orientation comes back `AlreadyStored`, so the mismatch never heals.

The fix is to make the record depend on the outcome. The sink must wait for the program and report a `ProgramOutcome`, so the request becomes `RotateAndAwait`. A shared helper, `TurnAndRecord`, then either records the orientation, flags and counter reset, or stores the orientation as pending. I want that helper in its own header so a catch-up can reuse it. `DecideOnLatestEvent` becomes a switch over the three decisions. An `AlreadyStored` result clears any pending orientation, because the device has come back to what the screen shows. `NotEnoughEvents` does nothing, as before.

A catch-up touches the same settings file, counters and launcher as a decision, so it must run under the same guard. A second lock is what the code invites, but it would let a decision and a catch-up run at once. Instead I move the guard (`IoPortBusy`, the event mark, `TakeIoPort`, `IoPortHold`, `MarkAndRetake`, `CloseIoPort`) into its own header and add a fourth atomic for the catch-up trigger. A caller stores its trigger first and then tries the guard. Whoever holds the guard swaps the trigger out with `exchange(0)` inside the hold. After releasing, the holder looks at both marks and retakes the guard if either is set. That keeps the existing rule that marks are read only once the guard is free: a caller turned away meanwhile either wins the guard itself or leaves a mark the holder sees. When the loop comes round again only for a catch-up, it must not re-read the event byte. That is what the `event` parameter is for, and it is recomputed from the event mark on each pass.

There are several edge cases. A trigger can arrive before any sink exists, when no subscription has made one yet. `RunCatchUp` then only leaves the mark, and `RunOwedCatchUp` acts on it once the first sink is built. Triggers overwrite each other in one slot; that is acceptable because only one orientation can be pending and any trigger asks for it. A catch-up with nothing pending must not start the program. It logs "Nothing to catch up after %s" instead. A closing service still refuses the guard through `TakeIoPort`.

Other code has to follow. `FindOrientation` maps a stored code back to its row. The sink gains `m_pendingOrientation`. `LoadSinkSettings` restores a pending orientation from the file unless it is invalid or equals the last orientation, and clears the file entry in those cases. The fake sink returns a test-chosen outcome. Where the real triggers are raised, and how the real sink waits for the program, still needs a look.

The tests should run a table of outcomes, both with and without an orientation already pending. Exit codes 0, 1 and 8 count as shown; other exit codes, "could not be started" and "still runs after 10 s" leave the orientation pending. For each row the test checks the stored orientation, the pending value in memory and in the file, the flags, the counters and exactly one explanatory line. The file's pending entry must never be written when nothing was pending and the screen turned at once. The service-level test without the display program should now expect the orientation to stay pending.